In a fast batch, every link costs a separate write and flush of its output record. Each finished report also wakes the emitting thread, even when that report cannot be emitted yet. Records that are ready back to back should be able to go out together. A reader must still see each result as soon as no later one is ready behind it, and records must stay whole and in input order.

Today the ordered batch has `store` put a report into the ring and call `notify_all` for every report. The emitter wakes even when the slot it waits on is still empty. `emit` passes the emitted count, the read count and the total, but says nothing about what follows. So the report writer writes and flushes each record on its own, one system call per link. I want `waitFor` to record the sequence it is waiting for. Then `store` can notify only when it fills that slot. `waitFor` can also report whether slot `sequence + 1` is already filled, as a new `nextReady` field in `BatchProgress`. The writer can then hold records while `nextReady` is true and release them when it is false. Holding at most 64 KiB keeps memory bounded. `finish` and `finishInterrupted` must release whatever is still held.

The test must pin down `nextReady` itself. My plan is four links, with the converter for link 0 blocked until the other three have converted. Then when link 0 is emitted, links 1 to 3 are already waiting. Each emit except the last should see `nextReady` true, and the final one false, since no link follows it. The ten-second `wait_for` keeps a broken batch from hanging the test.